When an objective page is built, the text holding the listed rows grows as rows are appended. On large tables it gets copied into ever larger buffers over and over. That wastes time and memory on every page build. The text should be sized once, up front, and built in a single allocation.

MakeRowEnds already reserves rowEndAt for one entry per table id plus one. It then appends each row's text to parts.rowEnds without any reservation, so that string reallocates and copies repeatedly as it grows. I want to estimate the final size before the loop and reserve it once. Only players that are non-null and authorised get counted, which probably matches the rows that actually emit text in the loop. I still need to confirm that unauthorised or missing players add nothing, or add very little.

For each counted row, the estimate is a fixed overhead of 96, plus the lengths of href and nameHtml, plus 56 per column, assuming numbers come out at their longest usual width. Summing the real per-row output exactly would mean formatting everything twice. A generous estimate is cheap, and if it falls short the string still just grows normally. A test should check that the output is byte-identical to before, including for empty tables and tables where no players are authorised.